When the blacklist tool is told to check for changes by size and modification time, a tracking list such as the added-entries list can be rewritten by another program that takes no lock. If the new file has the same size and the same timestamp, the save does not notice. It then writes over that other program's edit. A rewrite like that should be reported as changed on disk and left intact.

The SizeAndTime check is what the command-line tool uses for the Main list. It compares each file's size and modification time with the values recorded at load. Main is guarded by its lock file, so that check is probably enough for it. The tracking lists in the data folder have no such guard, and another program can rewrite them without locking. A rewrite to the same length within the same second passes a size-and-time check untouched. saveAll then treats the file as unchanged and puts our copy over it. I want the tracking lists compared by their bytes against what was loaded, even when the caller asks for SizeAndTime. Main keeps the cheaper check. I still need to look at how loadLists records per-file state in loaded.files, to confirm the loaded bytes are kept for the tracking lists.

The test loads Main and url-domain-add.txt under ChangeCheck::SizeAndTime. It rewrites the added list from "n.ex" to "m.ex", which is the same length, and restores the old modification time with setFileTime. It then sorts ListId::Added and saves. It must pin down two things: changedOnDisk names exactly that file by its displayPath, and the file on disk still reads "m.ex\r\n", so the outside edit survives.